The accelerated renderer should get faster by interpolating more of the self-shadow where the light varies smoothly, and by not looking up fire glow where there is none. The risk is that either shortcut quietly changes the picture. A shadow cast by something dense could lose its hard edge. Smoke lit by a fire could have its glow cut off too early, especially when the detail noise moves samples across brick borders. Before relying on these speedups, the test suite needs to prove that the accelerated march still gives the same images as the march that traces every voxel and makes every lookup.

Today the shadow fill pass in ShadowFillBody takes the interpolation of the lattice voxels only when those voxels differ by at most kShadowSpread. Anything with a larger spread is traced, which is correct but traces most of a plume. The march reads the glow grid at every sample, even in bricks that are nowhere near a fire. I plan two changes. First, let a voxel take the interpolation when an eighth of the larger second difference of the lattice values along each axis, summed, stays within kShadowBend. Second, give each brick a glow flag so the march skips the glow lookup where the surrounding quarter-resolution glow cells are all zero.

I rely on curvature and not on a looser spread because a wider spread threshold would blur exactly the places I care about. Where a dense object casts a shadow, the lattice values jump, the second differences on either side are large, and the voxel is still traced. Bend returns a negative value whenever it cannot tell: at the grid's edge, next to an unlit brick, on a one-voxel step, or when a NaN turns up. Those voxels are traced as before. For glow, the per-brick flag has to cover everywhere a sample can reach. That means the far-face half step, the noise reach, and the interpolation footprint of the quarter grid. Otherwise the march drops glow that is small but not zero.

The existing comparison against the reference on a solved plume mostly exercises smooth light. I want a case built to break the bend test. A thick plate with density 6.0 hangs over a block of thin, gently varying smoke. The plate covers only x < 22, so its shadow has a sharp edge running through the smoke. I render it under a slanted light and under a light straight down the z axis, because the axes whose second differences carry the edge differ between the two. The images must match the reference with ExpectSameImage at its default tolerance. The edge has to come from traced voxels, not interpolated ones.

For glow, I want a long slab of cold smoke 0.4 dense, running from x = 2 to 67. It is hot, at 1.6, only for x < 8, with glow raised to 4 and self-shadowing off so the glow is the only varying light. The slab's glow fades along its length and reaches zero somewhere past the hot part. The accelerated image must match the reference to 1e-5 and 1e-6, both without detail noise and with detailAmount at 1.0. The noise case checks that the brick margin accounts for samples pushed across brick borders.

Alongside this, the GPU path has to upload the new glow flags into BrickView. RunMarch now picks the brick march when bricks exist. That path probably deserves a later look against these same scenes.